Error and message boxes do not reliably appear where the user will see them. When the code that raises a box names a widget inside an always-on-top editor dialog, the box can land behind that dialog, or behind the main window if that window had the keyboard. When no window is named while a modal dialog is up, the box should appear over that dialog. If the dialog is disabled at that moment, the box must still accept clicks. Every box should sit above the right window, be modal, take focus, and be answerable.

I can't tell for sure how the box code picks its parent today. My guess is that it passes the named widget straight through, or nothing at all, and leaves stacking to Qt's defaults. The record kept for each box, Boxes()[0].window, should name the top-level window the box belongs to. For a line edit inside the editor dialog that is the dialog itself, not the field. So I resolve the named widget to its window(). When no widget is named, I fall back to QApplication::activeModalWidget(). QApplication::activeWindow() would be wrong here, because the main window can hold the keyboard while a modal dialog is still on top.

Parenting the box to that window is what gives it the right transient parent on its native window handle. A child dialog does not copy its parent's Qt::WindowStaysOnTopHint, so I copy that flag over myself. Without it the box can drop below an always-on-top editor. The box also has to be modal. It must take activation even though another window was active before, so I probably need to raise and activate it explicitly once it is shown.

A disabled parent is the awkward case. A child created under a disabled widget probably starts out disabled. Since the box is a window, enabling it explicitly should work, and I want that so the user can still answer while the dialog is disabled. Parenting to nullptr and setting the transient parent by hand would dodge the inherited disabled state. But it throws away the ownership and modality behaviour Qt gives a real parent, so I keep the parent and re-enable the box.

For the test, the box has to really appear rather than being answered silently from the queue. I plan a test hook that shows each box and hands it to a callback, with QueueAnswer still closing it. The data rows cover three cases: a named field inside a non-modal, always-on-top editor; no name with an application-modal editor; and the same editor disabled. In each case the test should check that the box becomes the active window, has the editor as both parent and transient parent, carries the stays-on-top flag, and is modal and enabled. It should also check that exactly one box was recorded against the editor and that no queued answers are left over.